The receiver panel's queries write a command, wait once, and take whatever text has arrived. That text can be a reply to an earlier command or can come before a new frequency has settled. Each query should return its own reply line, and only after tuning has finished. If the reply does not come in time, or the port closes during the wait, the query should return nothing.

Today Query writes the text, waits once and returns everything received so far. Replies to earlier commands can therefore get mixed in, and a signal reading taken right after a frequency change may belong to the old frequency. The cause is that nothing ties a reply to the command that asked for it. Nothing tracks how long the line needs to deliver a command either. So I want one object that lives as long as MSComm1, pairs replies with commands and tracks the line's timing. Pcr1000Controls holds it as a std::unique_ptr<ReceiverLink>, created in buildControls right after MSComm1. The header only forward-declares ReceiverLink, so the struct needs an out-of-line constructor and destructor where the type is complete. SerialPort also needs a received() signal, fed from readyRead, and characterMs(), so the link can tell when a command has fully left the line.

A test should pin down three things. A query returns only its own reply line, even when stale text arrives first. It returns empty on timeout or when the port closes during the wait. A query after SendFrequency waits until the command has gone out and the command wait has passed. Query's callers and WaitUntilTuned still need wiring in the .cpp.